The decimal conversion for board files has two separate copies of the same fast path for plain numbers: up to 15 digits with at most one '.', divided by an exact power of ten. One copy is the inline float conversion in the header and the other sits inside the full double conversion. They already differ in shape: one needs the whole field to match, the other stops at the first non-digit and then checks for an exponent. I want a single definition of that plain form, used by both, with every conversion result left exactly as it is today.

Today `detail::ConvertPlainDecimal` takes the whole field, strips an optional '-', and walks the rest. It accepts digits with one '.', fails on any other byte, and fails when there are no digits or more than 15. `ConvertDecimal` calls it and, on failure, falls back to `ConvertDecimalDouble`. That function skips C white space and a sign, then runs its own inline loop with its own `kPow10` table. It reads integer digits, an optional '.' and fraction digits, and takes the fast result if there are at most 15 digits and no 'e' or 'E' follows. The arithmetic is the same in both places. Only the stopping rule differs: the header copy needs the field to end there, and the other copy only needs no exponent after it.

The shared piece therefore has to be a scanner, not a yes/no check. It reads the plain form from the start of a view and reports how many bytes it consumed, or 0 when there is no digit or more than 15. Each caller then applies its own stopping rule. I'll call it `ScanPlainDecimal` and have it return a `std::size_t`, which means the header needs `<cstddef>`. It won't handle a sign. `ConvertDecimal` strips one '-' itself and takes the fast result only when the scan consumed the whole remainder. `ConvertDecimalDouble` already handles the sign, so it passes the text after the sign and accepts the result when the scan stops at the end or at a byte that is not 'e' or 'E'. Keeping the '-' handling inside the scanner would have put it in the wrong place for the double path, which has already consumed the sign and also allows '+'.

Edge cases to keep as they are now. A trailing '.' as in "1." reads as 1, because the power index is zero digits after the point. A leading '.' as in ".5" works. A second '.' stops the scan. In `ConvertDecimal` that is a partial read and goes to the fallback. In `ConvertDecimalDouble` the scan accepts the digits before the second '.', as the old loop did. "+5", "-", "--5" and empty text all fall back. The old double fast path returned 0 at once when no digits were found. Now that case goes on to `DecimalExtent`, which probably returns 0 for those inputs too, but I still need to check that for something like ".e5".

With 16 digits the scan returns 0 and the full path takes over, as before. With exactly 15 digits the result must still round the same, because 10^15 and a 15-digit mantissa are both exact doubles and one division rounds correctly.

Tests should compare both conversions against their current outputs on this set: plain and negative values, 15 versus 16 digits, "1.", ".5", ".", "1.2.3", trailing letters, an exponent directly after the digits, leading spaces and '+', and empty text. In particular, `ConvertDecimal` on text with trailing letters should still give what the full path gives.